The tools only know two chips, the ATF1504AS and the ATF1508AS. Any other device code in a JEDEC file silently falls back to the ATF1504AS layout. ATF1502AS and ATF1502ASV designs exist, and the chip maker ships JEDEC and SVF files for them, but we cannot read, write or export them correctly. We need the JEDEC tools and the SVF export/import to handle the ATF1502AS with its real fuse count and fuse regions. The programmer's adapter protocol has no ATF1502, so that path should not pretend to support it.

Today there are two device constants, code_1504 and code_1508. device_of returns atf1508 only for code 8 and atf1504 for everything else, including 0 ("not yet known"). A JEDEC file from an ATF1502 would therefore be laid out as a 1504. Every region boundary, the QF count and the row widths would be wrong for it. The header comment and the Device::name comment also assume two chips.

I'll add code_1502 = 2 and an atf1502 Device built from the chip's figures: 16808 fuses, all of them compared. The regions are an array of 15360 fuses in rows of 96, then 960 in rows of 80, then 400 and 30 in groups of 5, then the 32, 4, 16 and 6 fuse tails. Row fields are 22 hex digits, and a row holds 80 fuses with 86 in block d. device_of gains a second test for code 2 and keeps 1504 as the default, so 0 and unknown codes still behave as before. I'll set reply_limit to 0 and document 0 as "no adapter protocol". I prefer that to inventing a limit, because the adapter cannot talk to this chip at all. Any code that reads reply_limit probably needs a look, so a 1502 never reaches the adapter path with a zero limit.

Elsewhere, the SVF writer needs an ATF1502 word layout: 86-bit rows, the six top bits holding the global OE fuses on rows 0E0–0E4, and unused bits set to 1. The chip model needs 1502 entries, and read_jedec has to accept code 2. Tests should export an SVF from the vendor's ATF1502AS/ASV JEDEC files and check 212 program words, matching the vendor's words, order and reads. Reading the vendor SVF back should give the design's fuses.